The render command applies parameter values only once, before any audio is processed, through repeated --set options or a saved state. There is no way to change a parameter partway through a file the way a host's automation does. I want to give render a file of timed parameter changes and have each one take effect at its sample position. Each change should be parsed and clamped the same way --set values are. Problems should be reported against that file's name and line, not against "--set", so that a bad line in a long automation file is easy to find.

Today make_session walks the parsed sets and, for each one, fetches the IParam, clamps the value to GetMin..GetMax, and warns on stderr when clamping changed it. It then calls Set and OnParamChange, and finally ServePendingChanges. That logic sits inline in make_session, so nothing else can apply a value the same way. parse_set also hard-codes "--set " as the prefix of every error message: for a missing '=', an unknown name or index, and a value that is not a number. Timed automation needs both pieces. It needs to parse each line as NAME=VALUE and to apply each value mid-render from the render loop. In both places the messages must name the file and line rather than an option.

Rather than writing a second parser and a second clamp-and-notify path, I'll give parse_set a `where` prefix, defaulting to "--set " so existing callers read exactly as before. I'll also pull the loop body out into apply_setting(plug, index, value, where), with `where` defaulting to empty. make_session then calls apply_setting for each set, and the render loop can call it with a prefix like "name line N: ". The clamping warning puts `where` just before the parameter name. With an empty prefix it prints the same text as now. The header declarations carry the defaults and a short comment on what `where` means.

Other pieces still have to change. The render command needs an option that names the automation file. It needs a reader that turns the file into changes sorted by sample position. The render loop must apply due changes before a block and shorten a block so that it ends at the next change. I'm unsure whether ServePendingChanges must also run after a mid-render change. The render loop only calls apply_setting, so I should check that OnParamChange alone is enough there.

A test should pin down several things. A bad automation line reports the file and line prefix, and the --set messages stay exactly as before. An out-of-range timed value is clamped and the warning carries the location. A change lands on its exact sample even when that falls inside a block. Changes timed at or past the input's end are never applied.